In the select-controller test, pressing Return on the date field "4/2" is followed by three separate checks: window title, slider maximum and front voucher number. A failure reports only the one field that is off. The wanted outcome is one assertion that shows the whole state together, so a failure is easier to diagnose.

After Return on "4/2", the test currently checks three things one at a time: the window title is "3 件の伝票", the denpyouSlider maximum is 2, and frontDenpyouNo is 2. The three only make sense as one snapshot of the browser. When one of them breaks, the report shows just that value, and the reader has to rerun the test to see the rest of the state. A trailing comment about which cards the browser model's test covers also sits on the first check.

I'll compare a std::tuple of the three actual values against a tuple of the expected ones, so a mismatch prints every field at once. I'll move the comment to its own line above. This matches how the bookmark, suitoucyou and hand-off tests are being grouped. In the expected tuple the literals have to match the actual types: QString for the title and int for both numbers. The later checks, starting at setValue(2), stay as separate steps.